In the AI/AO window (and the DI/DO window too), picking a board in the Board combo does nothing. The Node combo stays empty, so there is no way to choose which node on that board to look at. The board list is also filled by an external call rather than from the shared board table. Choosing a board should list that board's present nodes, the same way in both I/O windows.

Today TSub_AIAO builds its own Combo_Board and Combo_Node with labels in the constructor. It exposes fillBoards(const QList<int>&), which someone outside calls once to fill the board list as "Board %02d" strings. OnComBoBoardClick is an empty stub, so Combo_Node is never filled. TSub_DIDO has the same code copied. Rather than write the node-listing logic twice, I'll pull the board/node pair into a shared hvx::NodeChooser from common/node_chooser.h. It owns both combos, is built from the context's table, and offers chooseBoard(). Each window then holds a Chooser member in place of the raw combos and forwards OnComBoBoardClick to Chooser.chooseBoard().

Because the chooser needs the board table, the constructor changes from taking a QWidget parent to taking a const hvx::Context&. The window is created parentless as a Qt::Window, and I keep a copy in ctx_ for the handlers that are not wired yet. fillBoards goes away, so whoever constructs these windows has to pass the context and stop calling fillBoards; those call sites still need a look. The connect must now target Chooser.Combo_Board. The other slots stay stubs, and I'll move the comment so it no longer claims the board choice does nothing. A test should show that choosing a board lists exactly that board's present nodes in Combo_Node. It should also cover a board that has no nodes.